When the reader settles quantization in a first pass over a text file, any unparseable lines before the first point get their "cannot parse ... skipping" warning printed an extra time. They should be reported once at open and once on a later seek, with no repeat from the settling pass.

In settle_quantization I run the box pass with box_pass set to TRUE, which probably keeps that pass quiet. But I clear box_pass right after the loop, before rewinding with fseek64 or reopening with open_file and calling restart_at_first_point. Restarting re-reads the lines that come before the first point. With the flag already cleared, every bad line there warns again, even though the open already reported it. The fix is to keep box_pass TRUE through the rewind or reopen and through restart_at_first_point, and clear it only at the end.

The early returns on a failed seek or open would skip that reset. So I track success in an ok flag, keep the seek error message, and leave by a single exit that clears box_pass on every path. The test should put an unparseable line ahead of the first point and check that its warning appears exactly twice: once from the open and once from the later seek.